The GUI classes still carry the old "Tfrm" prefix in their C++ names: TfrmFavorites, TfrmFavoritesAdd, TfrmMainArch, TfrmAdd, TfrmExtract and the rest. These names no longer match the headers they live in (favorites_dialog.h, favorites_add_dialog.h and so on) or the rest of the Qt code. That makes the code harder to read and search. The classes should get descriptive type names like FavoritesDialog and MainWindow. Object names that other code and the tests look up, such as "frmFavorites", must keep working. Behaviour must not change.

Today the favorites manager class is TfrmFavorites and its helper is TfrmFavoritesAdd. They are declared in headers already named favorites_dialog.h and favorites_add_dialog.h. The main window is TfrmMainArch, and the forms registry creates TfrmProgress, TfrmPackInfo, TfrmExtract, TfrmTest, TfrmSettings, TfrmAdd, TfrmAbout and TfrmPassword. The names are a prefix convention that has nothing to do with Qt. They also disagree with the file names, and that is the whole problem. No behaviour is wrong, so this is a pure rename that must keep everything else as it is.

I want names that say what each class is: FavoritesDialog, FavoritesAddDialog, MainWindow, ProgressDialog, PackInfoDialog, ExtractDialog, TestDialog, SettingsDialog, AddDialog, AboutDialog and PasswordDialog. I could add type aliases so both names compile for a while. But that leaves two names for one type and hides leftover uses, so I'll do a clean rename everywhere. Some headers also still end in _form (add_form.h, extract_form.h, test_form.h). I'll rename those to _dialog so each file matches its class, and update the includes in the forms registry.

One thing must not move. The object name set in the constructor stays "frmFavorites", and the forms() registry fields stay frmFavorites, frmFavoritesAdd, frmMainArch and the like. The test gridShowsEveryFavorite compares objectName() to "frmFavorites". Lookups by object name or registry slot would break if I renamed those. So only the C++ type names change, not the runtime identifiers.

Besides the declarations, every qualified use has to follow. That means the out-of-line constructor and destructor and every member function definition, such as FavoritesDialog::setCurrentFolder. It also means the member-function pointers passed to connect(), like actAddExecute, gridFavDblClick and showSelectedPath. The main window's favorites code calls qobject_cast on the registry slots, and it must cast to the new names. Otherwise the cast yields null and the manager silently does nothing. The favorites dialog header forward-declares the add dialog, and the m_addDialog member type needs the new name too. Translation contexts derived from class names probably shift as well. I still need to check any .ts files and lupdate contexts so existing translations don't get orphaned.

The favorites test file is mostly mechanical to update. The members m_add and m_manager become unique_ptrs of the new types, and open() returns a FavoritesDialog pointer. Every whenModal<TfrmFavoritesAdd> template argument and lambda parameter switches to FavoritesAddDialog, while the whenModal<QFileDialog> call stays as it is. The test that builds a local add dialog for addCurrentFolderToFavorites changes the same way. whenModal matches on the dynamic type of the active modal widget. So if any call site were left on an old name, it would not compile, and no test could pass by matching the wrong widget.

No new test is needed. The existing suite already pins the behaviour: grid contents, deleting single and multiple rows, the "Select item" notice, moving up and down, clearing, renaming with spaces kept and Escape keeping the name, adding through the folder chooser, the add profile surviving a delete, and the popup menu actions. It also pins the "frmFavorites" object name. If all of these still pass after the rename, the rename kept behaviour intact. A full build of the other suites will catch any class I missed.